Every stored item type (records, tags, tag assignments, alerts) carries its own copy of the same plumbing. Each has private helpers for finding its data set's organizers and last-request times, hand-written byte writes for the common head (version, sync flag, ID, Created, Changed, Deleted), and ad-hoc lambdas for reading answer XML. The copies have already drifted; some take a const pointer and cast it away, others do not. I want the PIM record to use the same shared helpers as the other item types. Its on-disk bytes and XML parsing must stay exactly as they are.

Right now this file defines its own anonymous-namespace `OrganizersOf` and `LastRequestsOf`, which take a const `TNPIM*` and cast the const away. It also has a `WriteTime` that writes day, month, a two-byte year, hour, minute and second through `raf`. `ParseFromXML` builds four lambdas (`read`, `number`, `flag`, `text`) over `GetXmlValue`. `WriteFieldsTo(int32_t fid)` writes `kStoredVersion` followed by every field straight through `raf.writeNumber` and `raf.writeString`. `Save` wraps that in `resetStream` and `saveStream`. On the read side, `Load` pulls the version with `in.ReadUnsigned`, and `ReadFieldsFrom` then builds its own `TNBodyReader` over the same byte reader.

The tag, tag-assign and alert files are moving to a shared header that provides `TNBodyWriter`, `TNAnswerItem`, the item-head helpers and slot and queue helpers. This file should use the same vocabulary so there is one definition of each piece. The record can't use `WriteItemHead` directly, though. Its layout is version, `PleaseSync`, `PleaseSyncRecurrence`, then ID, Created, Changed and Deleted, so a second flag sits between the sync flag and the numbers. I'll use the narrower `WriteItemNumbers` and `ReadItemNumbers`, which cover only the four 4-byte numbers, and keep both flags explicit here. The version byte moves out of `WriteFieldsTo` and into `Save`. That way `WriteFieldsTo` becomes a const function that only emits fields, which mirrors `ReadFieldsFrom` not reading the version.

On the load side, `Load` creates one `TNBodyReader`, reads the version through it and checks `r.Ok()` together with the existing range of 1 to `kStoredVersion`. It then passes that same reader to `ReadFieldsFrom`, which now takes `TNBodyReader&` and a `uint32_t` version instead of a `uint8_t`. This avoids two readers walking one stream. The header declarations for both functions have to change to match. I also need to check for any other caller of `WriteFieldsTo` or `ReadFieldsFrom`, such as a copy or export path. A caller that relied on `WriteFieldsTo` writing the version byte would now lose it.

Byte compatibility is the main risk. Fields like `Type`, `Importance` and `Reschedule` used to be cast to `uint32_t` and written one byte wide. They now go through `w.Signed(..., 1)`, and I have to confirm this emits the same low byte. `w.Flag` must write 1 or 0, `w.Time` must keep the exact order of the removed `WriteTime`, and `WriteItemNumbers` must write ID, Created, Changed and Deleted, in that order, at four bytes each. Grouping the five note and plain-text strings into a loop on both sides keeps the same order.

For XML parsing, `TNAnswerItem`'s `Number`, `Text`, `Flag` and `Has` need the same semantics as the old lambdas. Text keys decode and number keys don't. `Number` and `Text` return whether the key was present, and a missing key leaves the field untouched. Some calls depend on that return value: a present `Changed` sets `LocalChanged`, a present `RecurrenceSettings` or `Settings` triggers the JSON parse, and a changed `MainPicture` clears `lastMainPicture`. The date and time setters read from `in.value`, so `Has` has to fill it. Removing the local `OrganizersOf` and `LastRequestsOf` also means any remaining uses in this file must resolve through the shared header. That needs a look.

Tests should pin down three things. First, a saved record's bytes must be identical to what the old writer produced for the same field values, including negative one-byte fields. Second, a version-1 stream must still load, while a truncated stream or one with a version outside the accepted range must be rejected. Third, parsing XML with some keys missing must leave those fields intact and preserve the `LocalChanged` and `lastMainPicture` side effects.